Duomira stores its window settings in Duomira.ini beside the executable. That folder is often not writable, and it is the wrong place for per-user settings. The settings should live in the user's configuration folder. Saving must work on first run, when that folder does not exist yet.

Today SettingsPath takes an executableFolder and appends "Duomira.ini", adding a slash only when the folder is non-empty and does not already end in one. The TfmMain comment says the program passes the file beside itself. WriteSettings sets the seven keys and calls ini.Save(), which assumes the folder exists. For a per-user configuration folder, that assumption fails on first launch, so the save would throw PlatformError "Unable to write to PATH".

I'll rename the parameter to folder, since the function only joins a name onto a folder. I'll also create the file's folder in WriteSettings just before Save. The atomic-write code already has a private FolderOf helper, and I'll move it into a shared platform folders module so both places use it instead of a second copy. That helper returns "." for a bare name and "/" for a root-level path, so creating folders there must be harmless. I still need to check that creating folders is a no-op when the folder already exists.

The main program should pass the new per-user path (WindowSettingsPath). The TfmMain comment and the header comments need updating to match. Tests should pin down two things: writing settings into a folder tree that does not exist creates it, and SettingsPath still joins the name correctly with and without a trailing slash.